This source file does not match the project's formatting style. Trailing comments after `}  // namespace` and after the `SetBounds` call use two spaces before `//` where the style uses one. The wheel-zoom handlers `WheelZoomIn` and `WheelZoomOut` are crammed onto single lines where the style puts function bodies on their own lines. Bring the file into line with the style, with no change in behaviour, so formatter runs produce clean diffs.

The file has drifted from what our formatter produces. The closing comment of the anonymous namespace and the comment on `SetBounds(0, 0, 804, 667)` are separated from the code by two spaces. The style, probably a clang-format setting for trailing-comment spacing, wants one. `WheelZoomIn` and `WheelZoomOut` are one-line definitions that forward to `WheelZoom` with factors 1.25 and 0.8. The style appears not to allow short functions on a single line, so each body needs its own line. Each mismatch means anyone who runs the formatter picks up unrelated noise in their change.

I am only adjusting whitespace and line breaks. The zoom factors, the bounds values and the comment text ("a client area of 796 x 640") must stay exactly as they are. I am not renaming anything or merging the two handlers, because that would go beyond formatting. Other files may need the same treatment, and that still needs a look. There is nothing to test in behaviour. The useful check is that a formatter run on this file afterwards leaves it unchanged and that the build still compiles.